valvane-run can destroy its own input or output without warning. If the punch or dump file names the tape file, names the other output, or names the file standard output is redirected to, the run quietly overwrites it, and this happens even when the paths are spelled differently. The tool should refuse such a command before running, exit with the usage status, and say which file clashes with which. Devices and pipes such as /dev/null should still be allowed for both outputs. File names that are not valid UTF-8 should keep naming their files, both when opened and when echoed in messages.

Today main hands the QCoreApplication to ParseOptions, which parses App.arguments(). Those strings come from Qt's own decoding of argv. ReadTape is the only check made before the run starts. Nothing compares the punch path or the dump path with the tape, with each other, or with wherever stdout points. A command like --dump tape.txt tape.txt, or --punch out.txt with stdout redirected to out.txt, therefore truncates a file that the run depends on. Complain also prints through toLocal8Bit, which can mangle a name that did not come from valid locale text.

The check has to identify files, not names, because "./tape.txt", a symlink or a hard link all reach the same inode. I'll use Files::SameFile for output-against-tape and output-against-punch. I'm assuming it compares identity and not strings, and I still need to check that, including how it treats an output that does not exist yet. For stdout I fstat STDOUT_FILENO and compare st_dev/st_ino with a stat of the path. I only do that when stdout is a regular file, since a terminal or a pipe can't be replaced by opening a path. The same reasoning sets the exemption: if the output path exists and is not a regular file, it is a device or a FIFO. Writing to it appends to a stream and replaces nothing, so both outputs pointing at /dev/null is allowed. A path that does not exist yet falls through to the comparisons, which should come out false.

The order matters for the message. The punch is checked against the tape and against stdout. The dump is checked against the tape, the punch and stdout. Each complaint names the kind of output, its path, and what it would overwrite. The punch/dump pair is reported once, from the dump side, which is why the punch check passes an empty QString for Punch. OutputsClash runs after ReadTape succeeds, so a missing tape is still reported the way it was. A clash returns exUsage, the same as other bad command lines, and nothing is run or opened for writing.

Encoding is the second part. I'll build the argument list myself from argv with Files::DecodeName, which I'll need to check is the inverse of Files::EncodeName, or make it so, perhaps via QFile::decodeName. That way a non-UTF-8 name survives the round trip to stat and to the file opens. ParseOptions then takes a QStringList instead of the application object. Complain switches to EncodeName so the bytes the user typed come back out in messages unchanged. Anything else that prints or opens a path from the options should probably go through the same pair, and I'll look over the remaining call sites.

I considered comparing canonical paths with QFileInfo::canonicalFilePath. It resolves symlinks but not hard links, it gives an empty string for files that don't exist yet, and it can't see where stdout goes. stat identity handles all three cases with one rule.

Tests should cover these cases. Dump or punch equal to the tape, spelled differently or through a symlink, fails with exUsage and the tape is unchanged. Punch and dump naming the same regular file are refused. Redirecting stdout to the punch file is refused. Both outputs on /dev/null is accepted. A tape whose name contains non-UTF-8 bytes can be read, and the name comes back byte-for-byte in error text.